Recovery copies of unsaved work get lost. At start only this instance's own slot is offered, so copies that crashed runs left in other slots are never recovered. On top of that, the copy is deleted whenever the list returns to its saved state through undo, load or receive. Every leftover copy should be offered, and a copy should go only once the list is really saved to a file.

Right now RecoveryKeeper reacts to savedChanged(true) by discarding the copy. Undoing back to the clean state therefore deletes the file, and so does loading a file or receiving a list, even though the work still sits in the undo history. I want the copy to survive those cases, with only an actual save removing it. So on savedChanged(true) I only stop the timer, and I hook discard to a new savedToFile signal from the document. The header comment has to describe this new rule.

At start-up the window asks only about its own slot. I'm adding a free function, LeftRecoveryCopies, that walks every slot and returns the existing copies sorted newest first. For a foreign slot it takes that slot's lock with stale time zero, and it skips the slot if another running instance holds it. Each result keeps a shared_ptr to its lock, so the slot stays claimed for as long as it is being offered. Tests should check that locked slots are skipped, that the list is ordered, and that undo to the clean state leaves the file in place.